In the stroke font, the ogonek on ą, ę, Ą and Ę reads as a long descender. It hangs off the right foot and ends in a tail that reaches well below the baseline. It should be a small hook that curls back to the right, as printed Polish shows it. The diacritic dots also look too faint at sheet scales and should be a little larger.

Right now Compose builds the ogonek from x at the right edge of the box, or right − 1 for capitals. It drops two units left and down, falls to baseline + 4, then swings right to x + 1 at baseline + 5. At small sizes this looks like the stem of a g or y and crowds the next line. I want a smaller hook. I will move the start in by half a unit, so right − 0.5 for lowercase and right − 1.5 for capitals, to sit more under the foot. The curve bends less sharply, to −1.5 then −2, and the stroke ends at baseline + 4 with a short tail to x + 0.8. That keeps it a hook rather than a descender. I am only changing the shape, because moving the accent into the glyph tables would duplicate work for every ogonek letter.

DotAt currently draws a diamond with a half-width of 0.8. I will widen it to 1 so the dots on ż, ż's capital and the others stay visible. That touches every caller, so accent spacing above x-height letters needs a quick look for clashes. A specimen render at high zoom, centred on the Polish sample lines, should confirm that ą and ę no longer dip toward the next row.